The source formatting is inconsistent across files. Some lines wrap at one width and others at a wider one. Short functions and case bodies sit on one line in some places and not in others. Includes are ordered differently. The whole codebase should follow one clang-format style so that edits don't produce noise.

In this header, the Value variant's alternatives wrap across three lines at a narrower width than other code uses. The one-line isNull body also doesn't match the rest of the project. Elsewhere, value decoding puts short case bodies on their own lines. The value-text formatter wraps long conditions early. One test includes its own header after gtest. Hand formatting like this drifts, so every unrelated edit risks reflowing nearby lines. I want one configured style, with a column limit near 120, applied everywhere. That way future changes only touch what they mean to.

This is formatting only. The variant keeps the same alternatives in the same order, which matters because index-based visits depend on it, and isNull keeps its behaviour. The reformat spans several files at once so the tree stays consistent. Tests should still pass unchanged; a formatting check would keep the style from drifting again.